Every plist-based bookmark adapter (Shiira, Safari, Chimera, Quorvit) has its own copy of two pieces of logic. One is the check that a file is a valid bookmark plist. The other is the load-and-log-on-failure step. Fold each into one shared place so the adapters stay consistent and a fix lands once.

Right now Shiira::isValidFile rejects any path whose suffix isn't "plist". Otherwise it loads the top-level dictionary with PlistFile::loadDictionary and checks it for kAutoTab. Safari does the same with kWebBookmarkType. Each readBookmarkFile (or readXMLBookmarkFile / readPropertyListFile) loads with a reason string. On failure it logs two QVLog lines: "<name> - bookmarks or saved file dict is nil", then the path and the reason. The only difference between adapters is the name. I'll move both pieces into the PlistFile namespace: a key-presence check that also keeps the suffix test, and a load that takes the adapter name and logs the same two lines. Then each adapter becomes a one-line call.

The order inside readBookmarkFile stays the same. The converter is still created and beginTree/endParse still run before the early return on a missing root, so behaviour on failure is unchanged. PlistFile needs QVLog included. Tests should pin the exact log text per adapter and show that a non-.plist file is rejected even when its contents are a valid dictionary containing the key.